The test setup has its own copy of the logic that turns an exception pointer into readable text, and the application's exception module has another. The two can drift apart, so test failure messages could describe exceptions differently from the application log. There should be one shared description used by both.

Today the test listener FalhaNoTratador installs an application exception handler that reports ADD_FAILURE with text built by a local helper, Descreve. That helper rethrows the pointer and returns what() converted from local 8-bit, or a fixed note when the exception is not a std::exception. The exception module has an anonymous-namespace describe with the same body. The duplication exists only because the module's version is private.

I'll move the body into a public function, describeException, declared in the header next to handleApplicationException. I'll keep describe as a thin wrapper so logDropped and any other internal callers stay untouched. Then I'll delete Descreve from the test file and call describeException instead. The behavior has to stay the same: the std::exception branch and the catch-all fallback text. A test should pin down both cases, a std::exception's message and the fallback for a thrown non-exception value. The test file probably already includes the module's header, since it calls setApplicationExceptionHandler. A null pointer stays the caller's job, as logDropped already checks for it.